Several spots in the command-line splitting and file-dialog setup code cram multiple statements onto one line: the quote toggle, the backslash-counting loop, and the multi-assignment switch cases. This breaks the project's usual one-statement-per-line layout and makes these branches harder to read, review and step through in a debugger. They should be reformatted to match, with no change in behavior.

In split_command_line, the branch that sees a double quote flips quoted and continues, all inside one braced line. The loop that counts backslashes increments slashes and p on a single line too. In fill_file_dialog_buffers, case 3 assigns file, filter and extension and breaks on one line, and case 2 does the same with two assignments. Logically this is fine, but a breakpoint lands on the whole line, and the form doesn't match the multi-line blocks around it, such as the slashes % 2 branch. I'm putting each statement on its own line inside the braces and under its case label.

I'm leaving case 1 and default on single lines, because each has at most one statement besides the break and reads clearly as it is. Nothing semantic moves. The order of ++slashes and ++p, the continue after the toggle, and the break at the end of each case all stay as they are. So existing tests of quoted names, backslash runs before quotes, and the argument counts 1, 2 and 3 should keep passing unchanged. No new test is needed beyond making sure those still run.